Today herdcheck cannot be built at all without libseccomp-dev. That blocks machines where the package is missing, even though the rest of the sandbox (namespaces, Landlock, limits) would still work. The checker should build and run without libseccomp. When it does, the report's header protection line has to say plainly that this herdcheck was built without call watching, so its network and write attempts go unseen. It must not blame the machine for lacking seccomp, and it must not claim "без сети" when nothing actually closes the network. The harmful-children test should then check what it can and skip the rest, giving the reason.

Right now NamedGaps and ProtectionSummary both read the global `sandbox` filled by ProbeSandbox. The "нет seccomp" gap is chosen only from `sandbox.seccomp`, and ", без сети" is added when either namespaces or seccomp are present. Once the seccomp code in the keeper sits behind HERDLAB_HAVE_SECCOMP, a build without the library still needs the probe to report no watch. The header must also tell "this binary has no watch" apart from "this kernel offers no notify". Those two causes need different fixes, one being to install libseccomp-dev and the other to change the machine. So SandboxSupport gets a flag saying the watch is compiled in. ProbeSandbox sets it under the same define, and the seccomp flag comes from a helper that returns false when the library is absent.

I'll make the line-building function take a SandboxSupport rather than read the global, and expose it in the header. That lets a test feed it any combination without needing a machine that lacks Landlock or a build without libseccomp. ProtectionSummary then just passes `sandbox`. In NamedGaps the missing build comes first and takes precedence, so a build without the watch never also prints "нет seccomp". The network claim requires namespaces, or seccomp together with the built watch.

The end-to-end test has to read the new phrase. `seesCalls` needs the watch built and no "нет seccomp". The trap assertion applies only when ", без сети" appears. The harmful_connects JUnit expectations run only when calls are seen. Otherwise the test skips at the end and names which cause applies. A unit test of ProtectionLine should pin down each combination. The gap precedence matters most, along with ", без сети" showing with namespaces alone and not with seccomp but no built watch.